Drawing a preview page blocks the whole window. A large page, a high zoom or a seal overlay freezes the interface until the picture is ready, and clicking through pages quickly stacks up those waits.

The window should stay responsive while a page is drawn. A drawing that takes a noticeable time should show a notice. When the user has already moved on, only the newest request should appear.

Paging is also limited to stepping one page at a time with buttons. Users want Page Up, Page Down, Home and End on the canvas, and a box where they can type a page number to jump to.

Today `draw_page` does everything on the GUI thread. It flushes pending layout requests, reads the canvas size and computes the effective zoom. It renders into `page_image_` at zoom times the device pixel ratio and overlays the stamp with `prepared_seal_`. Then it shows the image and rewrites the page label. It returns an optional error string, which `preview_stamp` turns into either a warning or the "已更新预览效果" success box. `prev_page` and `next_page` each step one page and check the bounds themselves. The window owns the `PreviewDocument` through a `unique_ptr`.

The freeze comes straight from rendering inside the event handler. I move the drawing onto a dedicated drawing thread that receives the document once it is opened and from then on is its only user. The window then only needs to know whether a document is previewed, so `current_doc` becomes a bool. I prefer one owning thread over firing independent tasks at a shared document, because then the document is never touched from two threads at once and needs no locking. Each request carries everything the drawing needs: page, canvas width and height, pixel ratio, preview zoom, settings and seal, all captured at the moment of asking. The thread returns a finished `PageDrawing` with its image, density, zoom and seal box. Requests are numbered. The window keeps only the last one in `awaited_`, and any report whose number does not match is dropped. That is how a newer request supersedes an older one. I connect the thread's `drawn` and `failed` signals with the thread object as context. Since that object probably lives in the GUI thread, the handlers run there.

`preview_stamp` can no longer answer synchronously. Its box has to follow the drawing it asked for, so `AwaitedDrawing` carries a `confirm` flag. A request that supersedes a confirmed one inherits the flag, so the box is not lost when the user pages on meanwhile. On failure the handler logs both the console line and the trace, as before, and warns only when confirmation is due. The old picture and label stay untouched. If no request can be made at all, the warning reads "no page to draw".

Paging collapses into `go_to_page`. It shows the no-preview notice without a document, ignores indices outside the document and ignores the page already shown. The first-page, last-page and typed-number paths all go through it. For the typed number, a non-number or out-of-range value shows the range "页码范围: 1 – N" and selects the text so it can be typed over. A valid number clears the box. The pane forwards page keys to callbacks I pass in, and it shows "正在渲染…" only after a delay, so quick drawings do not flicker. Loading and clearing both go through `close_preview_document`. It hands the thread a null document, forgets any awaited drawing and hides the notice, so a report from the old file cannot land on the new one.

There are a few edge cases to watch. A document with no pages must not leave a drawing awaited, and `request_drawing` refuses page 0 when `total_pages` is 0. Right after loading, the label reads "第 1 / N 页" until the first picture arrives. A damaged file still closes the previous document before failing, but the old picture stays on screen.

Tests must now wait for a drawing before checking the image or the zoomed label. They should also check several things:
- `is_drawing` is false for an empty document.
- Superseded requests are never shown.
- The stamp-preview box follows the eventual result.
- The page keys and the typed-page box land on the right page.
- Bad input leaves the box text selected.